The main window's class does too much in one place. It builds and wires the window. It also answers the drag controller as its drag host, keeps the state of a list drag, and handles the list, the evaluations, help, the catalogue chores and the work-area tokens. The three evaluate buttons each handle their result row and announcement separately. The class should be split by subject so each part can be read and changed on its own, with no visible change in behaviour. Which places accept which kind of drag should also be pinned by a test, so the split cannot quietly change it.

Today TMainForm inherits privately from TDragHost and overrides DragSourceFor, DragOver, DragDrop, StartDrag and EndDrag itself. It also keeps listDrag_, an optional TListDrag holding the unit that a list drag carries (none when the list had no current item as the drag began). ListUnitName uses that state to choose between the dragged unit and the list's current item, and it throws EListIndexError when there is neither. The decisions about drags are therefore spread through the same class that builds controls, evaluates and talks to the catalogue. Anyone reading the drag rules has to read past all of that.

I am moving the drag host out into its own class, which the form owns through a unique_ptr. The form itself no longer derives from TDragHost. The list-drag state and ListUnitName go with the host, because only drops use them. EraseListUnit still erases "the unit that the list (or the list drag) holds", so it will probably ask the host for the carried unit rather than read a member of the form. I declare dragHost_ before dragController_. Members are destroyed in reverse order, so the controller, which probably holds a pointer to its host, goes first. The host class is only forward-declared in the header, so the form's destructor must be defined where that class is complete. It probably already is, given the other unique_ptrs to forward-declared types, but I need to check. The remaining code of the form goes into separate source files by subject, and the class comment says which file holds what.

I considered a lighter option: keep the private inheritance and just move the override bodies into another source file. That keeps the form as the host, though, so the list-drag state and its lifetime stay tangled with everything else. A separate owned object makes the boundary real.

The evaluate buttons change too. ShowResultRow gives way to one Evaluate taking the TEvaluated to work out. It shows the result row, including what was worked out before an error. It tells of powers that cannot be read and tells screen readers the result with the units that have its powers. For the resultant, it also names those units in the toolbar hint. A static ShowPowers writes a result into a row of read-outs. For that, the controls now expose UnitRow and ResultRow as arrays of four power labels in quantity order, and ApplyDesktopColours loops over them instead of naming eight labels. I include the spoken-results header here, probably because the new declarations need its types.

Elsewhere, the small building helpers Place and PixelFont move to a shared header so the new source files can use them. LetterPicture takes the quantity's index and asks for its artwork, instead of taking an image-name string. The fields of the TPowerPlace table and the hints stay as they are.

Since all of this should leave behaviour alone, the test I add pins which places take each kind of drag, using the override cursor during the drag. A unit dragged from the list is taken by the numerator, the denominator, a lying token and the trash, but not by the list. A token is taken by all of those and by the list. The trash picture is taken nowhere. A power label, the toolbar and the work panel take nothing. Each drag then ends over a refusing place, and the cursor must be cleared. Afterwards the dragged token must sit where it was, with two tokens still in the area. The catalogue bytes and the result row must also be unchanged.